The updater window currently leans on process-wide globals: the loaded file records, the longest record name, and the install state that the background worker picks up implicitly. Recovery of an interrupted install is a separate entry point on each path, and it asks its questions through a window handle passed straight in. This makes the install flow hard to test and to reason about. The window should own its package records, the lock it takes on the game folder, and the install it hands to the worker. It should recover interrupted installs the same way at startup and on "Update".

Right now StartUpdater calls RecoverInterruptedInstallAt(g_InstallDir, 0), while OnUpdatePressed calls RecoverInterruptedInstall(g_UpdaterWindow). So two entry points do the same job, and each takes its owner window as its only way to talk to the player. TakeDirectoryFromEdit checks the path length against g_LongestRecordName. The worker thread starts with a null parameter, so it presumably reads g_Records and other globals directly. Any test of the worker or of package loading has to reset that hidden global state.

I want the window to hold three pieces of static state: the package records (the list plus the longest name), a folder lock for the game directory, and the install session the worker runs. Recovery becomes one call that takes the directory, the lock and a set of questions. The questions are built by a helper that wraps ShowMessage around an owner window. At startup the owner is 0, and on Update it is g_UpdaterWindow, which keeps the current message ownership. After LoadPackageInfo succeeds, StartUpdater fills the records from g_PackageHeader.fileCount. Before CreateThread, OnUpdatePressed starts the session with a pointer to the record list and the window, then passes the session as the thread argument. g_Busy is still set before the session starts and before the thread exists, so the comment about an early close still holds.

I could make the globals thread-local or hand the worker a bare records pointer. But the session is where the progress sink, the questions and the folders the worker holds belong. StartInstallSession also releases any folders held from an earlier run, which covers pressing Update a second time. One thing to watch is the lifetime of the static session: the thread keeps a pointer into it. A second press while the first worker is still running could reinitialise it underneath that worker. I'll need to check whether the busy flag prevents that. The records must also be loaded before the dialog exists, because TakeDirectoryFromEdit needs longestName.

Other code has to move with this. The progress_state header moves to the updater side, and the install_questions header is new. The worker's entry point takes the session, and record checking becomes CheckRecord on a session. The tests need to load records into a local PackageRecords and assert on records.list and records.longestName, not on the old globals. Worker tests need to build a session and call UpdateWorker(&session). Recovery tests need to pass their own lock and window questions, and release held game folders in teardown. The journal parser should also be pinned to accept a short first line and still report every later entry.